The profile page's results and its CSV export carry only the raw line profile. They say nothing about how the run is judged against the line's settings: residual solvent, boiling margin and exhaust safety. Users want that judgement to appear in what the page shows and exports, so the exported profile carries the judged values next to the raw ones.

Today ShowCompletedRun calls DeriveResults(sim) with nothing but the simulation, so the judging step never learns the line settings. ExportCsv then hands only results_.line to WriteProfileCsv, which means the CSV can only hold the profile columns. DeriveResults is gaining a LineSettings parameter so it can fill results.judgement. That makes the page the place that has to supply the settings, and form_.Line() is the natural source because it is what the user has entered. On export I pass the whole results_ rather than the line. That way the CSV writer can reach the judged per-point values through the same quantity catalogue, and I avoid adding a third argument.

I need to check that form_.Line() holds the settings the run was actually made with. If the user edits the form after a run, the judgement could drift from that run. A test should pin down three things. The header must end with the three new columns. Each record must have 16 fields, and the judged columns must read back equal to residualGrams, residualPercent and boilingMargin. A point without a boiling margin should probably give an empty field. The batch path also has to build a LineSettings and pass it in.